Worker-related tests depend on sleeps to keep the database worker busy, so they are timing-sensitive and can pass without checking anything. I want a test helper that reliably holds the worker until the test lets it go. It should work for a database and for a bare executor. Tests also need a way to let the worker go without waiting, so they can stop the executor mid-flight.

Right now WorkerHold queues a job on the database that blocks on a single semaphore, and its constructor returns at once. Nothing confirms the worker has actually reached the hold when the constructor returns. A test that then queues requests and checks they haven't run is relying on luck. release() both opens the gate and waits on the future, so a test cannot release and then tear down the executor while the worker is still coming out. That is exactly what the "pending requests answered when the worker stops" test needs, and why it currently sleeps. Only Database is accepted, not a plain SqlExecutor.

I'll replace the semaphore with a private Gate holding two semaphores. The job releases "entered" and then blocks on "open". Both constructors, the Database one and the new SqlExecutor& one, wait until the job has entered. The edge case is a worker that stops before running the hold. Then "entered" never fires, so the wait polls with a 10 ms timeout and quits once the future is finished. I'll split letGo (open once, guarded by _released) from release (letGo plus wait). release swallows any exception from the future, since a stopped worker's error about the hold is meaningless. Tests should then verify that a queued request hasn't resumed while held, and that both queued requests finish after letGo and executor reset.